In the create wizard's source step, nothing tells the user what archiver command the run button will start until they click it and the run begins. The command depends on several choices: whole folder or selected files, the subfolder switch, the chosen folder, and the file selection. That makes mistakes easy to miss. The run button should show the exact command it would run and keep it current as any of those choices change. Previewing must have no side effects. It must not change saved options or the stored file list, and it must not wait for a folder listing to finish loading.

Right now `cmdRun_Click` builds the whole command inside the lambda it hands to `context_.runCommand`. Before that lambda it reads the folder and builds the option string from `strings.strOptions`, adding `kSubfoldersSwitch` when `optUV` is checked. Inside, it calls `CheckChosen`, clears and refills `ListQ` from the selected rows of `FileQ`, and turns the folder or the file names into sources. Only after the run has started does it write the options back to `strings.strOptions`. Because everything is interleaved, there is no way to ask "what would run?" without also doing the things a real run does.

A preview needs the same command with none of those side effects. I'm splitting the work into three pieces. `runOptions` computes the option string and touches no state. `makeCommand(names, options)` turns the current radio buttons, folder and a given list of names into a `Command`. `previewCommand` runs `CheckChosen` with `chooser::Waiting::Never`, so the preview never blocks on a listing that is still loading, and passes in `FileQ->selectedNames()` only when `optD` is checked. The run path keeps filling `ListQ` itself, because other code probably reads `ListQ` later, and then hands `ListQ` to the same `makeCommand`. Sharing the builder means the preview and the real run cannot drift apart. I could have made the preview reuse `cmdRun_Click`'s lambda with a flag, but that would keep the mutation of `ListQ` tangled up with building the command.

The other forms (`frmLOpen`, `frmXtra`) get the same treatment: a `makeCommand` that takes a waiting mode, and a preview attached to the run button. Since `BuildCreateCommand` now takes `Sources` and returns `Command` instead of a string, the local `strSources` becomes a `Sources` value. I also need to check how a default `Sources` is handled when neither `optV` nor `optD` is checked, because before it was just an empty string. While I'm editing the includes, I'm sorting them alphabetically and adding the preview header.

The preview has to refresh on the `toggled` signal of `optV`, `optD` and `optUV`, on `pathChanged` of `dirQuell`, on `modelReset` of `FileQ`'s model, and on selection changes in `FileQ`. The options coming from `strOptions` are not watched here. They are set in an earlier step or dialog, so they should be fixed while this form is open, but that is worth confirming. The preview can also throw: `CheckChosen` can reject an unfinished choice, and `BuildCreateCommand` refuses quotes or control characters. I still need to look at how the preview widget handles an `ActionError` so that a bad folder name shows as a message instead of escaping.

There is one small behavioural shift. The folder path is now read inside `makeCommand`, which in the run path happens after `CheckChosen`, instead of before `runCommand` as it was. That is, if anything, more correct. The comment about adding the subfolder switch only once the run has started still holds, since `strOptions` is only written after `started`.

Tests should check several things. The previewed text should equal the command that then runs, for folder mode and for file mode with a selection. Toggling the subfolder option should change the preview immediately. Previewing should leave `strOptions` and `ListQ` untouched. A folder holding a control character such as U+0085 should be refused on run without starting a script.